The C++ sources are formatted inconsistently. Some files have stray double blank lines. Some ternary continuations are misaligned. Some long calls and statements are wrapped by hand, and access specifiers, one-line bodies and include order differ from file to file. The whole tree should follow a single formatting style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the parameter table builder the code is correct but its layout drifts. There is a doubled blank line after kRangeNames. The last arm of the language ternary, the "(unknown)" fallback, is not lined up under the earlier colons. The mem-<name>-<k> Real(...) call is wrapped after its first and third arguments in a way an automatic formatter would not produce. Other sources show the same drift: access specifiers are flush left, single-line if and function bodies are packed onto one line, long expressions wrap past the column limit, and includes are out of order. Fixing these by hand, file by file, would drift again, so I apply the project's formatter configuration across the tree and accept its output. I don't pick a style per file.

The fix is whitespace and line breaks only, with one ordering move: Crc.h now comes after FuzzCheck.h in one fuzz harness's include list. No tokens change inside the table builder, so the names, register offsets, bounds and units of the memory parameters stay the same. The include move should be harmless as long as each header includes what it needs, but that still needs a quick look. Nothing new needs testing. The existing tests and fuzz harnesses should pass unchanged after a clean build, and a formatter check in dry-run mode should report no differences.